The left form currently wakes every 100 ms to check whether another start of the program has handed over an object request. The periodic check keeps an otherwise idle program from ever sleeping. A handed-over request should instead be taken when the form is first set up and whenever a later start hands one over. It should still select the requested object as it does today.

Right now CLeftForm owns a QTimer, m_handOverTimer. It is set to kHandOverPollMs (100 ms) in the constructor, wired to PollHandOver, and started in InitialUpdate. Each tick reads the shared hand-over word and takes whatever object request it finds. The only events that can fill the word are the program's own command line and a second start activating this instance, so polling is wasted wake-ups. I'll remove the timer, its constant and the QTimer member from the header, and call PollHandOver explicitly instead. The header no longer needs QTimer, so the include moves into the source file. One call goes at the end of InitialUpdate, after SetUpTree and the first OnDocumentUpdate, so the add button already reflects the mode and a request from our own command line, or one handed over during start-up, is picked up. The other call belongs in the app's activate handler, which runs when a later start signals us. It must check m_frame first, because activation can arrive before the frame exists. That case is covered by the InitialUpdate call.

The existing test stores kB737 into RequestedObjectId and used to rely on the timer picking it up. It now has to call m_form->PollHandOver() itself. It should still pin down that the object gets selected in the overview tab and that the word is reset to 0 afterwards.